The table of program runs cannot express several checks that hand-written end-to-end tests still need. A case can compare standard output to a file or match it against a regular expression, but it cannot do the same for standard error. It also has no way to put a ceiling on how much memory a run takes; it can only limit time. I want table cases to be able to compare stderr to an expected file, match stderr against a regex, and bound a run's peak memory in kilobytes. Then more bespoke tests can become table rows.

Today `mismatch` turns each key of a case into a check against the `RunResult` and the elapsed time. Stdout has a full set of checks: exact `out`, `out-file`, `out-has` and `out-lacks`, `out-starts`, `out-re` and `out-count`. Stderr has only `err`, `err-line`, `err-has` and `err-lacks`, and `seconds` is the only resource check. `check_run` keeps a `known` set and fails on any key outside it. So every new key has to go in two places: a branch in `mismatch` and an entry in `known`.

For stderr I will mirror the stdout branches. `err-file` compares `r.err` with `read_file(value)`, and `err-re` uses `std::regex_search` on `r.err`. On failure each returns the stderr text, as the other err keys do. This keeps the key names symmetric, so whoever writes the cases does not need to learn a new style.

Memory is the awkward one. `RunResult` carries no resource figures, and threading them through the run helpers would touch code I would rather leave alone for now. Instead, `kilobytes` calls `getrusage(RUSAGE_CHILDREN)` and compares `ru_maxrss` with the value. This needs `<sys/resource.h>`. On Linux `ru_maxrss` is reported in kilobytes, which is what the key's name promises. The catch is that `RUSAGE_CHILDREN` gives the largest resident size of any waited-for child of the test process so far, not just of this case's run. A big earlier run, possibly Ghostscript or a helper script, can make a later case fail. So limits should be generous, and a case that needs a tight bound is probably best placed early or in its own process. The comparison is strict: the peak must be below the value. The failure message reports the figure taken, in kB.

A test should check that `err-file` passes when stderr matches the file byte for byte and fails on any difference. It should check that `err-re` finds a pattern anywhere in stderr. It should check that a `kilobytes` bound far above a small run passes and one far below it fails. It should also check that the three names are accepted rather than reported as unknown keys.